The pump test for the table conversion routines pins an exact number of pump calls per routine. That count is an implementation detail. Today's test does not check that the window stays responsive during a long conversion. It does not check that messages arrive between table positions with the text already partly converted, or that a null pump still works. The test should cover those things instead.

The current test runs zenKanaToHan and then hanNumToZen over u"x" with a FakePump. It asserts that pump.calls reaches 84 and then 94. Those numbers only restate the table sizes, so any reordering or batching of pump calls breaks the test. Meanwhile the property that matters, that the user sees progress and the window keeps handling messages mid-conversion, goes untested. I want to describe behaviour, not a count.

I'll give FakePump an onPump callback and snapshot the string at each pump. The conversion is u"0123456789" through hanNumToZen. The final result should be all full-width digits, and the callback should fire at least once. The first snapshot should have only '0' converted, which shows the pump runs between table positions and not before any work. The last snapshot should equal the finished string. A null pump must also still convert, so '0' becomes '０'. FakePump probably needs an onPump hook added, if it doesn't have one yet.